When the updater cannot be started or ends badly, the reason record it leaves is filed under a name that is guessed from the command-line switch of the run. Any run whose switch is not one of the known ones is silently filed as "LaunchCheck", so a record can end up under the wrong exported call. The call names are also typed out by hand in several places, and one of them keeps a historic spelling that is easy to get wrong. Every record should carry the name of the call that actually made the run. The names already written in records must stay exactly as they are.

Today RunVestabel takes only the argument list. After refusing an empty request path, it works out a log name by passing the second argument to LogNameOfSwitch. That function maps kSwitchInstalledList to "GetInstalledComponentList", kSwitchLatestList to "GetLastComponentList" and kSwitchUpdateComponents to "UpdateComponents". Everything else, a missing switch included, becomes "LaunchCheck". The caller knows exactly which exported call it is serving, but that knowledge is thrown away and then rebuilt from the switch. A new switch, or a reused one, files its records under LaunchCheck without any warning.

The fix is to have the caller say who it is. RunVestabel will take a logName as its first parameter, and LogNameOfSwitch goes away. I considered extending the switch mapping instead, but the mapping is the real flaw: it needs a default, and the default is always wrong for someone. RunListOperation already has a logName that it writes to CATCH_XML right after the run, so it only needs to pass that along. In the launch-check code, CheckAppUpdate passes the launch-check name for both of its runs, kSwitchCheckAppUpdate and kSwitchUpdateApp, and RunComponentUpdate passes the update-components name. Those two switches are not in the old mapping at all. Both only came out right because of the default.

The kLogName constants currently live in the header that also declares CopyHostString. The request writers, the runner and the launch-check code all need them now. I am moving them into their own header under log, ServiceLogNames.h, so that the names sit beside the service-log code and do not pull in the host API header. I will then replace every hand-typed "LaunchCheck", "UpdateComponents", "GetInstalledComponentList" and "GetLastComponentList" with the matching constant. That covers WriteServiceLog, WriteReasonRecord, CatchResultDocument and WriteRequest. CreateLatestListRequest keeps "GetLatestComponentList" as the application-name argument, because that is a different value from the historic record name and has to stay. Every other caller of RunVestabel needs a look so that each one passes its own constant, since the old signature will no longer compile.

The values must not change. The records are read elsewhere, so "GetLastComponentList" stays as it is even though the call is GetLatestComponentList. While I am in WaitForDecisionOfAnotherProcess, I will compute the side-gone test once as a local bool and reflow the message literals. The joined texts stay the same: "the process that was to decide on the application update ended without deciding: the host starts" and "nobody decided on the application update in time: the host starts". The same applies to "the updater ended without reporting its finish: every component gets 16". An empty argument list still returns false before logName is ever used, so a null or unused name costs nothing there.

Separately, StartWorker takes QMWorkerCopy by const reference and then copies it into a heap object. I will take it by value and move it into make_unique, which needs <utility>. A caller passing a temporary then moves instead of copying, and a caller passing an lvalue still makes one copy. The declaration in the header changes to match. Ownership does not change: the heap copy is released only when StartModuleThread returned a handle.

A test should make the updater unusable and call each entry point: launch check, update components, installed list and latest list. It should then check that the reason record is filed under LaunchCheck, UpdateComponents, GetInstalledComponentList and GetLastComponentList respectively. It should also pin the exact no-decision and missing-finish texts, so that the reflowed literals are known to be identical.